The nesting-limit test in the request protocol suite fails to compile on MinGW with g++ 12. It builds its two-sibling-array inputs by concatenating a string literal with a temporary string, and with warnings treated as errors that triggers a false -Wrestrict. The test should build cleanly there and still check the same cases.

The test nesting_is_limited_to_127_levels_counting_the_request_itself checks that depth is measured along the deepest path, not by counting brackets. It does this with a ping whose x is an array holding two nested-array runs: 125 and 125 levels should parse to Ping{}, while 125 and 126 should give std::nullopt. Those inputs come from expressions like "[" + nested_arrays(125) + ..., where the first operator+ takes a const char* and a std::string&&. MinGW's g++ 12 flags that overload with a spurious -Wrestrict. Our code is fine; the warning is a compiler false positive.

I could silence the warning with a pragma, but that is compiler-specific noise in a test. Instead I will add a small local lambda, array_holding(first, second), that starts from std::string "[" and appends each piece with +=. That avoids the rvalue operator+ overload entirely. The resulting strings are byte-for-byte the same, so the expected outcomes stay unchanged. A short comment will explain why the strings are built this way, so nobody folds them back into one concatenation.